The statistics category of the function library has no regression functions, so users cannot fit or query linear trends from their data. Regression functions should be registered with the other statistics functions and be callable like them.

Right now statistics_parts() assembles the statistics category from four row tables: descriptive, order, continuous and paired. Any function whose row is not in one of those spans is probably invisible to lookup, so regression functions defined in their own table never reach users. I'm putting the regression rows into a separate table, stats_regression_rows(), rather than enlarging stats_paired_rows(). That matches how the other categories are split by theme, and it keeps each table small. The change here only appends that span to the returned vector, after the paired rows. The new table has to be declared wherever the other *_rows() functions are declared, and its definitions need to be linked into the build.

I should check that no regression name is already defined in another table. If one is, it would be registered twice, and which definition wins probably depends on how lookup walks the spans. A test should resolve each regression function through the normal statistics lookup. It should also check that the earlier statistics functions still resolve as before.